Some DAWs let the user drag the plug-in window to any size and ignore our constrainer. The editor then stretches its content to the raw window size. The top bar and front panel lose the designed aspect, and parts can end up outside their parents. The editor should show its whole content at the correct aspect, centred, with background filling the rest. Separately, several DAWs "close" a plug-in window by unmapping it while keeping the view attached. Our OpenGL views then keep rendering into a hidden window and waste CPU. They should stop drawing while hidden and resume as soon as the window shows again.

Today the editor's `resized()` sets `main` to the full local bounds, and the editor is marked non-opaque. That is fine as long as the host honours the constrainer's fixed aspect ratio. A host's own resizable window, though, hands us whatever size the user drags to. The root then gets a box off the aspect. The bar and front panel are laid out from that box, so the panel no longer fits what the views expect, and children may spill past their parent. The existing test only exercises a size the aspect itself gives (1536×288), so nothing catches this.

I will fit the content into the given bounds and leave the window size alone. The content takes the largest rectangle at the constrainer's fixed aspect ratio, centred, and the editor paints black around it. The code hints at another route: push back with `setSize` toward the constrainer. A host that ignores the constrainer will likely fight that and may loop, so fitting is the robust choice. Because the editor now paints its own background, it becomes opaque. The sizing maths belongs next to the other helpers in `EditorSizing` so it can be tested on its own.

Sizes built from the aspect are truncated to whole pixels. A size the aspect gave, or a restored height, must therefore come back unchanged rather than shrink by a pixel. Anything within one aspect unit of width counts as already fitting. Empty bounds and a non-positive aspect pass through untouched, and sizes below the smallest allowed size still fit, because a host may give those too. One more thing has to change. `report_height` currently stores the editor's height in the host state. It must store the content's height instead, so a window reopened at that height has the aspect whatever size the host gave this one. The pixel-snapshot helpers that assume the panel sits at the bottom of the full window also need to compute the fitted content first.

For the hidden window, the editor's timer can poll now and then whether the window system shows the window. When the answer changes, it tells the root to switch its views' drawing on or off. The check itself probably needs per-platform code walking the window and its ancestors. For unit tests it needs an override so a fixture can force "hidden" without a real window manager. The end-to-end shape-editor test can then unmap the real window and confirm the render threads rest.

In this fixture I want a test that sets four awkward sizes: 30% taller, 30% wider, the constrainer's smallest, and a size far off the aspect. For each, the root must lie within the editor and fill it in one dimension. Its height must match its width over the aspect within a pixel, and it must be centred within a pixel. The bar should span the full content width at 68 units per 2000 of width, with the front panel taking the rest below it. A recursive check should confirm every visible, non-empty child lies inside its parent at every level.

A second test attaches fake main-view and shape-editor components and forces the window hidden through the override. It waits for both fakes to report not shown, then for both to report shown again once the override says visible. Afterwards it must clear the override and re-attach the real front panel, shape-editor window and top bar before closing, so teardown does not touch the fakes. The existing aspect test also needs its own `close(editor)` now that more tests follow it.